Copy, paste and clear in the table do nothing today. The actions and shortcuts are wired up, but the slots behind them are empty. Users need to copy cells to the system clipboard as tab- and newline-separated text, paste such text back, and empty the selected cells.

The stub file currently defines copy_selection, paste_selection and clear_selection as empty bodies, next to the other unfinished commands, so the wired actions silently do nothing. I'll move these three into their own source file, built around a clipboard text format, and take them out of the stub. The stub's header comment then has to stop claiming it holds "structural editing and the column, format and formula commands". It should just describe commands not yet available. The class header's file map also needs the new entries.

Copy changes nothing, so it should work even when editing is off. Paste must respect editable and a rectangular selection. It anchors at the top-left cell, may grow the table at its end, and needs a limits check before growing. Formulas should be evaluated only after all pasted cells are placed, so they read pasted neighbours. Tests should pin down the round-trip text, growth on paste, refusal past the limits, and formula ordering.